A station whose position is missing or cannot be read still gets a marker at 0 N 0 E on every map that covers that spot. A ship reported without a position (99/// 1////) is one case. Another is a station whose row in the station database holds an unreadable latitude or longitude. Such a station should have no marker or label on any map, and an unreadable position or an out-of-range height from the database should be logged and not used. A bulletin report from such a station should be dropped. Today's maps show points that no station actually occupies.

The map tests assume every decoded row has a marker. `CheckMarkers` expects `HasMarker(row)` to be true for each row and then counts the markers that fall inside the canvas. That is how the SYNOP world map reaches 18 of 19: only the ship at 175 W falls outside. The ship without a position counts as inside, because it stands at 0 N 0 E, and the comment above the expected counts even says so. The cause is probably that an empty position ends up converted to zero somewhere on the way to the canvas. The test has so far treated that as correct behaviour rather than a fault.

I want "placed" to depend on the row's own position text. If either `LatPosition` or `LongPosition` is empty, the row has no marker. Otherwise its marker is where its position puts it. `CheckMarkers` therefore needs to read the station of each row, and it can only do that if it knows whether the rows are SYNOP or METAR. It takes that flag and picks `SynopTableRow` or `MetarTableRow` accordingly. It then checks `HasMarker` against the placed flag in both directions and skips unplaced rows when counting markers inside the map. With that, the world SYNOP expectation drops from 18 to 17, and the comment has to say why. The other counts stay as they are. I could simply drop positionless rows from the canvas, but they are still rows of the results table. The canvas should keep them (`StationCount` stays 1) and just draw nothing for them. The label text can still be composed, so `LabelText` is non-empty. What matters is that nothing is hit-testable at 0 N 0 E.

The database side matters as much as the reports. A `MeteoStations` row can hold a latitude such as 99999999999999999999999.99N, which cannot be read. It can also hold a height of 1e300. The lookup work, covered by its own tests, should find the station but give it no position and no quadrant, log "unreadable position" or "height out of range", and leave `StationHT` empty. I need a map-level test to prove that this reaches the maps the way a user would see it.

The new test corrupts LIRF's latitude and LIML's height through `DBUtility`. It then decodes an Italian METAR bulletin holding both stations. Only Linate should be stored, and LIRF should count once under `RejectReason::NoQuadrant`. Both log lines should appear, Linate's row should have an empty height, and the Italy map should show exactly one placed marker.

Next the test types the LIRF line through `DecodeLine`. That call returns false, but it still leaves a single row, whose position and quadrant are empty. This is the case that skips every filter, since a typed report is not dropped for its quadrant. On both the Italy and world maps, that row must have no marker. `LabelAt` should also find nothing at the point where a label for 0 N 0 E would sit, which is a small offset from `StationPoint("00.00N", "000.00E")`.

`ZoomMeasureAndFrontsOverDecodedBulletins` also calls `CheckMarkers` with SYNOP rows, so it needs the flag too. Because the zoom test passes SYNOP rows through the same helper, the positionless ship gets the same check at every zoom factor. The canvas code that decides whether to draw a marker, and how it reads an empty position, still needs a look to be sure it tests for emptiness rather than for a zero value.